The command-line report tool needs several fixes, and each should be held by a test. Relative names given to --template, --out, --pdf, --export-fmt and --import-fmt should resolve against the user's current folder. Bad options should produce a clear Russian message that points to quarn-report --help, and --help itself should be in Russian. A run that prints nothing should say why and exit with code 3. Misspelled section names should be reported. A failed write should name the file, not a template line. UTF-8 templates should print correctly. The demo reports should carry column headings on every page and correct totals.

The test helper `run` starts the tool with a bare QProcess, so the child inherits whatever working directory and environment the test runner has. Every existing case passes names such as "w.prn" and reads the results back from `ProgramDir()`. That works only because the tool probably resolves relative names against its own directory today. The user's expectation is different: a name typed on a command line belongs to the folder the command was run from. To test that, I need to choose the working directory, so I give `run` an optional folder. When no folder is named, it defaults to `ProgramDir()`. This keeps every current test meaning exactly what it meant before, even after the tool switches to resolving against the current folder.

I also want to run the tool without `XDG_RUNTIME_DIR`, because Qt tends to complain on stderr when it is missing. So `run` takes an environment too, defaulting to the system one. The quiet-start test removes the variable, produces both a prn and a pdf, and requires stderr to be empty. Otherwise scripts that treat stderr output as failure would break.

The demo database setup is currently copied as a lambda into two tests, and the new header and totals tests need it as well. I'm pulling it into `ensureDemo`. On top of that I'm adding `runDemoReport`, which runs a stored report from the TSQLForm_SQLGrid group into demo.prn and returns its lines. It warns with stderr on failure, so a broken run shows up in the log instead of just as an empty list.

Now the cases themselves.

- **Option errors.** These must exit with code 2 and start with the exact Russian text: an unknown option, a missing value, or stray arguments. Each must mention `quarn-report --help`. The help test requires Russian text on stdout and nothing on stderr.
- **Current-folder names.** This test runs inside a QTemporaryDir. It checks that stdout reports the absolute paths under that folder, that here.prn does not land in `ProgramDir()`, and that export-fmt and import-fmt round-trip there. The import message proves the exported header is read back.
- **Empty output.** The target file is pre-filled with "old". A query with no records must exit 3 with "Нет записей…", name the file, and leave stdout empty. A misspelled ".DETIAL" must warn with the line number and then give the "nothing printed" message, also exit 3. A misspelled footer only warns; the report still prints its rows and exits 0.
- **Unwritable output.** For both a prn and a pdf in a missing directory, the tool must exit 1 with a single stderr line beginning "Ошибка: Не могу создать файл" plus the resolved path. The line must contain no "Шаблон, строка", which is probably what the error machinery tacks on today.

For UTF-8 templates, the cleanest check compares against the windows-1251 twin. I write the same text once encoded in cp1251, and once as UTF-8 with and without a byte-order mark. The two printouts must be byte-identical. I also check the twin itself, so that identical garbage in both can't pass.

For the demo reports, I count pages by lines starting with '^' and require more than one page. The column heading must appear on as many lines as there are pages and within the first five lines, so the first page isn't left bare. The invoice totals are compared against the database's own `sum(INV_TOTAL)` and `count(*)`, with thousands commas stripped. Sessions are closed afterwards so the file isn't held open.

The tool itself has to change to satisfy all of this. That means resolving paths against the current folder, localising the parser messages, adding exit code 3 and the section warnings, making write errors plain, detecting UTF-8 when reading, and fixing the demo reports' page headers. Those pieces still need working through on the tool side.